After a similar-pictures scan, the window currently pre-selects files for trashing as soon as results appear. Choosing which duplicates to discard should wait until the user moves on to the resolve step, and then follow the default rule of keeping the largest picture.

Right now, once the scan finishes and the results list is filled, the largest picture (Original) is already left unselected and the other two (Small, Turned) are marked. The test expects that right after checking the dimension and similarity cells. That means the choice is made while the user is still only looking at the findings. I want that choice tied to the user pressing the next/resolve button, reached through Main->Scan()->crbNextResolveClick. Applying the default rule there, and not when results arrive, lets the user look over the groups first and only then get a proposed selection.

The window code that marks items probably has to move from the scan-completed path into the resolve handler, and that still needs a look. In the test I add the resolve click before checking selection with GetItemSelected. The test should confirm that the same outcome holds after that click: Original kept, Small and Turned chosen. The rest of the flow, trash and then undo, should keep working on that selection.